The About box's credit lines need tidying now that the main program opens it itself. The help line should simply name Quorvel.pdf rather than a menu path that may not match where the document is opened. The author line should read just "Copyright", without the © sign.

Right now the credit texts are "Copyright ©" for control 52, which the year in control 51 follows, and "Help: menu Info, Quorvel.pdf" for control 54. The main dispatcher is about to handle command 997 by calling ShowAbout with the current language index, and command 998 by opening Quorvel.pdf directly. The Tools popup is also being inserted before the last item of the menu bar. Because of this, telling the user to look in "menu Info" is a guess about menu layout that the About box cannot promise. Naming only the document is accurate however the user gets to it. I am dropping the © sign so the author line is plain ASCII. That probably avoids depending on how the string is turned into display text. I still need to check that the year in control 51 reads well right after "Copyright".

These are single constant strings, so no logic changes. AboutContactText1, the button captions and AboutColour stay as they are. I should grep for anything that compares against the old strings, such as tests or other callers. A test should pin the three credit texts so they don't drift back to a menu reference.